Edits to the stock list (adding, changing or dragging stocks and types in the tree) cannot be undone today. The editing tests need a harness that records these edits in an undo history, including tree drops, so that undo can be exercised and checked in tests.

The test support file builds a Model from a text description, fills a StockTree, and offers AppendStock, which makes a StockRecord inline (symbol upper-cased from the description) and calls InsertStock directly. The editors are now moving onto a history: EditCommands and StockEditor take a ListHistory, and additions go through steps such as AddStockStep, which want a ready StockRecord. So I split record construction out as StockNamed and have AppendStock use it. Tests that grow the list through steps then build the same record the direct path builds, and the two paths can be compared.

Drags in the tree should become history steps too. Tests drive drops through the tree's model, so the harness constructor calls ConnectTreeDrops with the tree, model, history and guard after Fill_tree. In the header, guard is declared before history, and history before commands, so each is constructed before anything that uses it. Tests should check that a drop and its undo restore the list exactly, compared field by field, and that a refused drop leaves the list unchanged.